Today the trimming view reaches into the shared application state and straight into the main window and the open-folder dialog. Stepping with X and Z is written twice: once for catalogue items and once for the dialog's preview, each asking its own window for indices and counts. The view therefore cannot be built or tested on its own, and the frame lives in global state. I want the view to step through whatever list of pictures it was handed, keep its own frame from picture to picture, and report a reason when a step cannot show the next file.

At present, step splits on mode_. stepCatalogue asks windows_.main for lowestSelectedItem and thumbnailCount, combines them with state_.CurrentIndex in trimming::stepTarget, erases the frame, writes the new index into AppState, selects it in the main window, and calls the main window's openTrimmingView. stepPreview does the same through OpenFolderDialog, passing the dialog's selected entry as both the starting point and the current index, and then asks the dialog to open its preview. The frame is read and written as state_.Frame in moveOrResizeFrame, runKeyCommand and resetFrame. The view depends on the window ports only because the two lists live in different owners.

I plan to have the view hold a pointer to a model::PictureSequence, which the catalogue or the dialog supplies through showItems or showPreview. That sequence provides stepFrom, current, count and setCurrent, so a single step feeds stepTarget the same way for both modes. The old split between lowest selection and current index moves into stepFrom. After setCurrent, step calls the shared showCurrent(mode_) instead of calling back into a window. I considered keeping the two step functions and only swapping their sources, but the code would stay identical in both, and the round trip through openTrimmingView would still tie the view to the main window.

There are several edge cases. Stepping while Hidden, or before any sequence is set, must do nothing. A null target from stepTarget leaves everything alone. Only Item mode erases the frame before moving, because a preview draws no frame. When showCurrent fails, for example because the file is gone or the decoder fails, nobody upstream shows the error any more, so I emit stepFailed with the error's message. The frame becomes the member frame_, starting at trimming::kInitialFrameStep in the constructor. Everything else in the view has to follow: the header loses TrimmingViewPort and AppState, and trim and copy take their folder and file name from the sequence. The main window and the dialog probably need to build sequences, call the new show functions, and connect stepFailed to wherever they report messages. That wiring still needs a look.

Tests should cover the following. X and Z move current exactly as stepTarget says, in both modes. A hidden view, or one with no sequence, ignores the keys. A step onto a missing file emits stepFailed with the file-missing message. The frame and its FrameStep carry over from one picture to the next.